When the file's bytes are already in memory, either as a memory buffer or as the part a device source already holds, the format scanner still copies every block into its own buffer. It should read those bytes where they sit, avoiding the extra copy and the allocation.

Today the FileBytes interface has only read, which always copies into a caller's span. Cursor allocates a kBlock-sized m_buf up front and fills it through read on each load, even when the source is a MemoryFileBytes whose whole content is a span in memory. The same holds for the device-backed source, which probably keeps a prefix at m_held. The copy and the allocation add nothing in those cases.

I am adding a virtual held(offset) with a default that returns an empty span, so existing sources keep working. MemoryFileBytes returns its subspan from offset, or empty past the end. The device source returns its held prefix from offset. Cursor then points to the bytes through an m_data pointer. The view is used only when it covers the whole wanted length. A short view falls back to read into m_buf, which is now resized lazily, and m_have is clamped to want on both paths. u8 and find must index m_data instead of m_buf. A test should scan the same bytes through the held view and through a copying source and check that u8, get and find agree, including at block boundaries, at limit, and at offsets past the held length.